A quoted field that is never closed before the end of the input is meant to be rejected, because one runaway quote would otherwise swallow the rest of the table. Today such input is not reported. It should fail with the line error, while stray quotes inside unquoted fields stay accepted.

The parser is set up with CSV_STRICT_FINI and CSV_APPEND_NULL. It deliberately leaves out CSV_STRICT so that a stray quote in an unquoted field is kept as real feeds have it. But libcsv only checks for a quoted field still open at csv_fini in strict mode, so CSV_STRICT_FINI alone does nothing. A runaway quote passes silently, and the error path after csv_fini, which builds the "line " message from records->recordLine, is never reached. Turning on CSV_STRICT from the start is the obvious fix, but it would reject the stray quotes we want to keep.

Instead I init without the strict flags. After the loop has fed every chunk, I switch the options with csv_set_opts to CSV_STRICT, CSV_STRICT_FINI and CSV_APPEND_NULL, just before csv_fini. By then strict mode has nothing left to refuse except the open quote. The existing guard still skips csv_fini when parsing already failed or records->stopped is set. The init comment needs trimming, and the reason moves next to the new call. A test should cover a final field with an opening quote and no close, which must fail with the line message. It should also check that a table with a quote inside an unquoted field still parses as before.